When a line in the solar-system definition or an orbit file has values that do not all scan as numbers, such as "Radius: 2440 abc", the whole line is thrown away, including the values before the bad one that were fine. Values should be taken in order up to the first one that does not scan. That value and the ones after it keep what they had, and the console message should say which value failed. A ring is the exception: it should still change only when both of its radii scan, so it never gets half of a new size.

Today every multi-value line in `Planet::read` calls `in.floats(n)`. That call returns nothing at all if any of the first n values fails to scan, and it reports that the keyword "needs n numbers; the line is ignored". So "Radius: 2440 abc" leaves `m_radius` at its old value, and a colour line with a bad third component drops its good first two. The orbit-file loop goes through a local `readValue` helper that wraps `in.floats(1)`. The Satellite and Sun readers use the same pattern, so this is a behaviour of the reader as a whole, not of one class.

I'd rather fix it once in `DefinitionReader`. I'll replace `floats(count)` with a call that takes the destination fields in order, writes each one as it scans, and stops at the first failure. It returns true only when every field was set, and its message gives the 1-based position of the bad value and says that value and the later ones are unchanged. A small double variant covers the single orbit elements. The caller then needs no temporary vector and no index juggling, and the local `readValue` in this file goes away because the reader does the same job. I could keep `floats` and have every caller copy out a prefix, but that spreads the same partial-copy logic across Planet, Satellite and SolarSystem.

The ring is where writing straight into the fields would go wrong. `m_ringInner`, `m_ringOuter` and `m_ringMesh` have to agree with each other, so writing the inner radius before failing on the outer one would leave a mesh that does not match the stored radii. For "Ring:" I'll scan into locals seeded with the current radii and commit both, and rebuild the mesh, only when the call returns true. Colour can be written field by field, since its components do not depend on each other. The Satellite's shifted `readValue` has to add its shift only when the scan succeeded. The Sun's radius line moves to the new call too.

Tests should pin down "Radius: 2440 abc" giving a radius of 2440 with the polar ratio unchanged. A trailing "Ring: 5 x" after "Ring: 3 4" should keep the ring at 3 and 4. A partly bad colour should keep its scanned components and leave the rest. An orbit element that does not scan should still keep its old value.